The catalogue keeps everything in one mutable struct that anyone can reach through `state()`. That struct mixes what the program keeps and works on (slots, item selection, user files, flags) with what the windows only display (the user list tool tip, the slot lines, the descriptions label, the selected-slot text). Display text has even been used as data: the restore check reads a slot's line to decide whether it is free. I want the kept data and the display-only state held apart. The program should change the data only through the catalogue's methods, and decisions should rest on the slot table, not on shown strings.

Today `CatalogueState` carries the slot table and the flags next to `userListToolTip`, `selectedSlotText`, `deleteEnabled`, `slotLines` and `descriptionsLabel`. `Catalogue::state()` hands out a non-const reference to all of it. So windows, the command line and tests can write any field. Worse, the restore request apparently decides "not available" from `selectedSlotText`. A slot described as "Unavailable" or "available" would then be judged by a word in its line instead of by the table.

I am splitting the struct. `CatalogueData` keeps what persists and what the logic works on. Alongside the selected slot index, it gains a flag that records whether a Restore-tab line has been chosen, which replaces the text check. A separate view type holds the tool tip, the slot lines and the descriptions label. `kUserListHint` moves with the tool tip into the view's header. The public accessors become const `data()` and `view()`. I could have kept a single struct with const accessors, but tests and benchmarks still need to lay out a catalogue as a run would leave it. So I add `dataForSetUp()` and `viewForSetUp()`, with a comment that the program itself changes data only through methods. Keeping `state()` mutable would defeat the point.

In this user-file test file, the fixture now binds `state` to `dataForSetUp()` and a new `view` to `viewForSetUp()`. Every tool-tip read and write goes through `view`. The user files and `settingsClean` stay on `state`. The behaviour being pinned does not change. A cancelled add, or an add that refuses the chosen name, still clears `settingsClean` and resets the tool tip to `kUserListHint`. Clicking entry 1 shows its full path in the tool tip, and removing it resets the hint. A drop leaves both the flag and the tool tip alone.

Other tests need the same treatment. The settings tests read `slotLines` and `descriptionsLabel` from the view, and use `dataForSetUp()` where they previously called `again.state()`. The restore tests can no longer poke `selectedSlotText`. They should go through the catalogue instead: one call clears the restore choice, and `clickRestoreList(n)` picks a line. The restore process itself probably needs to read the new chosen flag and the slot table. The windows probably need to read from `view()` and call methods rather than assign fields. I still need to check those callers, along with any benchmark that used `state()`.

There are edge cases to cover. With no line chosen, the request must still give "Please select Configuration". Choosing a slot that was never saved must still give "Configuration not available". A slot whose description merely contains the free word must not be refused as free. I add a test for that last case: set slot 0's description to "Unavailable", refresh the display, click line 0, and expect no ConfigurationNotAvailable refusal.

Since `initialState()` becomes `initialData()`, I also need to check where it is used. Tool tip defaults now come from the view's own initialiser. The user-file tests should only need the fixture rename and their tool-tip reads and writes moved to `view`. Their expectations on `kUserListHint` still compile because the constant stays in the same namespace, included through the catalogue header.